The complete-client phase of this test builds its own copy of the match on a separate thread while the service window starts. Starting the programs sets the environment they inherit, and no other thread may read that environment in the meantime. The overlap is a data race that can make the test flaky or crash it. The copy should be built without overlapping the window starts, and the phase should behave as before otherwise.

Right now `complete_client_phase` launches `MatchCopy::network(...)` with `std::async(std::launch::async, ...)` just after the service reports "POST /v1/servers 2". It only collects the result with `copy_built.get()` much later, after the client logs "join: connected after". Between those two points the code sets up the client settings and starts the window and programs, and those starts set the environment the child programs inherit. Building the match copy may well read the environment (through network setup or configuration lookups), so a background thread running alongside an environment write is unsynchronized. I could try to guard every environment access with a mutex, but I don't control what `MatchCopy::network` reads internally, and that would be fragile.

The simpler fix is to build the copy synchronously, before the window starts. I give up a bit of parallelism, but correctness matters more in a test. I keep `ASSERT_TRUE(match) << copy_why` right after construction so a failure shows up early with its reason, and I drop the later `get()` and assertion. `<future>` is then unused, so I remove the include. The comment should say why the copy is built first, so nobody restores the thread. The rest of the phase, with `enter_lobby`, `run_until` and `set_match`, uses `match` unchanged.